When a waiting download starts, the check for whether another unfinished download in the list is saving to the same file name in the same folder compares folders only as written text. A folder reached through a symbolic link, or spelled as "real/../real", counts as a different folder from "real". Two downloads can then start writing to one file on disk. The start check should treat every spelling of one folder as that folder, including a folder that does not exist yet. Folders that only share a name but are in different places must stay apart.

At present name_held_by_another walks the job list and skips any other job whose name differs case-insensitively from the job's name, or whose folder fails same_path against the job's folder. same_path compares texts by their components, so symlinks and ".." that pass through a link are invisible to it. "link/Added links" and "real/Added links" are one directory on disk but look like two folders, so the start check lets both jobs through. The hand-over side already moves to the shared folder_key/FolderKeys helpers, which resolve the deepest existing part with realpath and treat the rest as text. Starting a job should use the same rule, or the two checks will disagree.

folder_key touches the disk, and take_waiting_jobs currently holds the jobs lock while choosing the waiting ids and again through to the refusal. A slow or hung folder must not block the list. So, under the first lock, I collect the ids to start and their names, then the folders of every job whose name matches one of those names case-insensitively. Only those folders can matter to the check. I resolve them into a FolderKeys after dropping the lock, which keeps the lookups few. Then I pass the keys into name_held_by_another under the second lock.

Between the two locks the list can change. A job added meanwhile has a folder text that was never learnt. I don't want to resolve it under the lock, and I don't want to retry in a loop. So same_folder compares keys when both texts are known and otherwise falls back to same_path, which is the old behaviour for those jobs. That gap is small and no worse than today. A folder that can't be resolved at all gets a key marked with "?", so it never equals a resolved key. If nothing is waiting, the function still returns early, now after the collection step, so no disk lookups happen.

Tests should cover a Downloading job in "real/x" and a waiting job of the same name (differing only in case is enough) whose folder is given through a link to "real", or as "real/../real". The waiting job must fail with "Another download in the list is saving to this file name". The same holds when "x" does not exist yet. A waiting job in "other/x", or in "link/../other", must start. The earlier-in-list rule for two waiting jobs and the Done/Protected exclusions should behave as they do now.